The vantor-frame tool only draws the 640 × 480 frame of the 4:3 view, multiplied by the drawing scale. The game and vantor-run can now use a wider screen. So there is no way to get a single wide frame for a given seed, settings and moment, and no quick way to compare it with the 4:3 one. The tool should accept a screen shape. A wider shape should give a wider frame. 4:3 or anything taller should give exactly today's frame. A malformed or repeated shape should be refused with the usage line and status 2, as bad scales are.

Today vantor-frame takes an optional --scale K, then SEED, the six settings, Z and OUT.bmp. Its usage line says exactly that. The tests pin that bad arguments, including every malformed or repeated --scale, are refused with that usage and status 2, and that the refusal names the offending piece, such as "--scale 5" or "--scale without a value". The frame itself is always the 4:3 one: K times 640 × 480. Nothing lets the tool show what a wide window shows, even though the window code now widens the screen according to its shape.

I want an --aspect W:H option that sits next to --scale and parses and refuses the same way. The usage line becomes "usage: vantor-frame [--scale K] [--aspect W:H] SEED L,H,T,C,S,G Z OUT.bmp", and the test's usageLine constant changes with it. The width should come from the same rule the window uses, probably screenWidthForShape. That way the tool's frame cannot drift from the game's. Inventing a separate rounding here would make the tool a poor way to check the game. By that rule, 4:3 and anything taller give 640, 21:9 and anything wider give 1120, and shapes in between round to an even width.

For the refusals, I extend the existing list with cases close to the scale ones. "--aspect" followed directly by the seed means the seed is read as the shape, and it has no colon. "16:0" has a zero height. "16x9" has the wrong separator. The option given twice must be refused, and an unknown "--wide" must be refused too. I also pin the message for the repeat: "--aspect 16:9 --aspect 4:3" should name "--aspect 4:3 (given twice)", just as vantor-run names the second of two outputs on one path. While adding entries, the refusal list has become too long to read packed onto a few lines, so I put one case per line.

For the drawing, two properties matter most. First, a taller shape must change nothing. A run with --aspect 3:4 must write a file byte for byte equal to a run with no --aspect at the same moment. That pins the rule that 4:3 or taller falls back to today's frame, and it also pins that passing the option does not disturb anything else in the output. Second, a wide shape must widen the frame at the drawing scale. With --aspect 21:9 --scale 2 the picture should be 2240 × 960, which is 1120 × 480 doubled. Reading the size with readPictureSize is enough there. The content of wide frames, with the 4:3 frame in the middle and the gauges moved to the corners, belongs in the vantor-run tests, which compare whole races.

I run the three frames in one runToolTogether call to keep the test quick. Each run uses the same moment and the same trailing argument as the existing frame tests. I assert that each exits with status 0 before comparing anything, and I print its error output if it does not. I also put the test's <vector> include next to the others.

The file's opening comment should grow to say that the shape is refused like the scale, that a wider shape widens the frame, and that 4:3 or taller gives the frame of the 4:3 view. The tool's own argument handling and its help text still need checking so that they match the new usage line exactly.